Cells of a NUMERIC column come back from a SQLite query as doubles. A stored 5.0 reads as 5.0, even though SQLite keeps it as the integer 5 and sqlite3 prints it as 5. Exact-number columns (NUMERIC, DECIMAL, money) should keep the form SQLite stored: whole numbers as integers, fractions as doubles. Results then match what the engine holds, and exact values are not reduced to floating point.

At present a NUMERIC column is a double field, so every cell becomes a double. That is why the current test expects 5.0 and -7.0 for the amount column. SQLite's NUMERIC affinity stores 5.0 as an integer, so forcing a double throws that storage class away, and a large whole number could lose precision. Other parts of the change treat exact-number types as a separate cell kind. They keep the engine's form: a tag with the 8 bytes of an integer or a double, or the text. I keep that approach instead of guessing from the value whether it looks whole, because the storage class is the fact SQLite actually has.

The test needs to pin down the new behaviour. The row inserted as 5.0 now reads as qlonglong(5), and -7 reads as qlonglong(-7). The 2.5 still reads as a double. The Boolean column is unchanged: -1 reads as true, 0 as false, and the out-of-range 3 stays the integer 3. I rename the test and rewrite its comment to say this. The comparison loop probably also checks the variant's type, so the expectations have to carry the exact QVariant types.